The accessibility tests skip the drop-down list inside every list box, so nobody checks whether a screen reader has a name to read for that list. They also do not check that the two search-field list boxes, cbSearchField1 and cbSearchField2, are tied to their "by field:" caption. On Linux a screen reader announces a list box by its current item and by the label that names it. The tests should also confirm that the VEK card table grid gives its usage hint as its description. Without these checks, regressions for screen-reader users go unnoticed.

Right now `isInteractive` drops any QAbstractItemView that has a QComboBox among its ancestors, and its comment says a combo box's drop-down list belongs to a control named on its own. So `unnamedControls` never asks whether those lists have an accessible name. That exclusion is the gap. When a list opens, a screen reader lands on the list itself, not the combo, so the list needs a name of its own. I want to remove the exclusion and the matching phrase in the comment, so item views inside combo boxes count as interactive like any other view.

Dropping the filter alone probably is not enough, for two reasons. First, a combo box builds its drop-down list the first time it opens, so before that there may be nothing to check. Before collecting controls, `unnamedControls` should call `showPopup` and then `hidePopup` on every QComboBox that belongs to the window, so each list exists. I use `AllWindows::ownChildren<QComboBox>` for this, the same helper the scan already uses, so combos in dialogs the window owns stay out of scope.

Second, the drop-down list lives in a separate pop-up window. `AllWindows::windowOf` currently walks up to the nearest window ancestor and skips only QMenu. A list's pop-up container would therefore count as its own window, and `ownChildren` would probably not count the list as part of the main window. I want `windowOf` to skip any widget whose window type is `Qt::Popup`. That covers menus and drop-down lists in one rule, and the QMenu include is no longer needed there. Its comment should say that both menus and list drop-downs count as part of the window that owns them. I prefer this over adding a special case for the combo's container class, since a general pop-up rule follows what these widgets are. Other callers of `windowOf` should still get a look, because any Qt::Popup now folds into its owner.

For edge cases: opening and closing a popup on a window the harness may not show probably still creates the view, but I should check that it leaves no popup behind to confuse later tests. Editable combo boxes hold a QLineEdit as well as a list. That line edit is not excluded the way a spin box's is, so it will be checked too, and it may need a name. The scan will likely turn up lists without names that the production code must now fix. Those fixes belong with this work, but I have not confirmed where each one goes.

I also add a test that the search-field combos, cbSearchField1 and cbSearchField2, are labelled by their caption. For each one it queries the accessible interface and gathers the names from its `QAccessible::Label` relations. It should require exactly one label, "by field:". An exact list comparison pins down that a second or stray label would fail too. That guards the Linux behaviour, where the label relation is what the screen reader speaks.

Finally, I extend the data-driven name-and-description test with a row for CRDBGrid1. Its expected name is "VEK card table", and its expected description is the two-line hint about double-clicking to change a card and using Ctrl+click or Shift+arrow keys to select several cards. The existing rows keep their values. I only reflow them onto fewer lines so they are easier to read.